Every laid-out text makes and holds an extra font set for empty-line height, even when the text has no empty line, which costs another sort of the installed fonts at each size. Also, the first painter does not reuse the texts, descriptions and font sets the warm-up already prepared.

Right now `holdFor` always starts by holding the set for the context's own language, because an empty line takes its height from it. It then holds the set of each run's items. The items get the default language, not the context's, so that first set is a separate one. Making it sorts the fonts again for every size, even for layouts with no empty line at all. I will hold it only when the layout really has a line with no runs. I will also keep it as its own call, because the warm-up still wants it up front: a field's caption starts out empty, and that empty text can come at any size later. The test should pin down two cases. A plain text should hold one set. A text with an empty middle line should add exactly one more set.

For handing off the warm-up, `HeldFontsets` needs to give what it holds to another instance. It should clear its own holds first and then swap in the other's, leaving the other empty. The held sets rely on descriptions that must outlive the hold, so the painter has to move its descriptions together with the sets. It should adopt only while it has laid out nothing yet, and never from itself.